On the web page, the speaker grille's cue for a new sound only updates when the page remembers to poll for it after each event. Sounds should reach the grille as they happen, and the game's events should also be told to screen readers through the page's live region.

Today CanvasFace keeps a cues_ object built from the handheld and its sound channels. It exposes lookAtSounds(), which calls cues_.look(), and Page calls it after rearming the scheduler so that a sound that began during the event gets its glow. This means the cue depends on every path that could start a sound going through that one spot, and any path that misses it leaves a stale glow. It would be better for the handheld to push input notifications to cues_ directly. So CanvasFace now takes a non-const Handheld and registers cues_ with observeInputs(). lookAtSounds() and its call in Page then go away rather than staying around as a second route.

Alongside this, Program gains a PageAnnouncer that observes the game and speaks through the live region. Handheld now reports lives lost and game over, including whether the score set a new best, so gameOverScore and raiseAidedBest return that flag. A test should check that the grille's cue changes when a sound begins, without any explicit poll. It should also check that game over says "new best" only when the score beats the stored best.